When a block is opened and the board's echo of the command is wrong or missing, callers only get a count of 0. They cannot tell which byte came back, or that nothing came back at all, so they cannot report what went wrong. Callers need both the count and the echo itself.

Today SendHeader clamps the count and works out the address. It discards pending input, clears the log, sends the command and compares ReceiveByte's result against it on the spot. A mismatch logs " Error", unless the port was lost, and returns 0. Otherwise it sends the count and both address bytes and returns the clamped count. The received byte is thrown away, so a caller cannot distinguish the timeout marker from a wrong echo. The reworked program-load exchange, with its per-step checks, probably wants that detail.

I'll add OpenBlock, which returns a small struct holding the count (default 0) and the echo (default kTimeoutMarker). SendHeader stays as a thin wrapper returning only the count, so existing callers keep their behaviour and I avoid changing the signature everywhere. Tests should pin down three cases. A wrong echo gives count 0 with that byte. A silent board gives the timeout marker and no further bytes sent. A good echo gives the clamped count.